When an account has no type of its own, the OFX writer falls back to the default account type chosen in the settings. That setting is free text. Today, only a money-market entry is kept; a user who types "cd", "Savings" or "creditline" gets CHECKING in ACCTTYPE instead. Every one of the five OFX bank account types (CHECKING, SAVINGS, MONEYMRKT, CREDITLINE, CD) should be accepted in any letter case and with surrounding spaces, and written in upper case. Any other text should still become CHECKING, because Quicken rejects unknown account types.

At present, unknownAccountTypeText trims the chosen default type and upper-cases it. It returns the result only when it equals MONEYMRKT, and otherwise returns CHECKING. The earlier comment explains why: the type list has no code for money market, so it was the only free-text value worth keeping. The result is that CD, which also has no code in the list, can never be produced. A lower-case "savings" or "checking" typed into the field lands on CHECKING too, even though the user clearly named a valid type. The rule should be about validity, not about one special case.

I'll keep a fixed table of the five OFX bank account types and return the normalised text when it matches one of them exactly, otherwise CHECKING. I'll use the project's asciiUpper and trimText helpers instead of QString's toUpper and trimmed. I expect they normalise the same way other values in this writer are normalised, but I still need to confirm what trimText strips. Matching must stay exact. Anything that merely contains or resembles a type is rejected, and CHECKING stays the fallback because it fits the bank message set these accounts are in.

The tests should cover CD in several cases ("CD", "cd", " Cd "), plus mixed or lower case for each of the other types, all expected in upper case. The existing rejection cases should get near-misses for the short code: "CDS", "C D" and "ACD" must all come out as CHECKING. Those guard against a prefix or substring comparison sneaking in. The comment above the function needs rewording to describe the new rule.